The choice of which vector instruction width the Gauss elimination uses is a type private to the elimination header. Other analysis code that picks a vector width has no shared way to say it. The width choice should be one project-wide notion that callers and tests all use for the same purpose.

Today `GaussEliminate` takes an `EliminationKernel` (kFastest, kAvx2, kBaseline) declared in its own header. The comment there says it means the widest loops the processor offers (AVX-512, else AVX2), AVX2 at most, or the baseline. That is a statement about vector width, not something specific to elimination. I am moving it to the general `VectorWidth` from analysis/vector_width.h, with kWidest, kAvx2 and kBaseline. The header includes that file, and `SelectEliminationKernels` is passed the width. I am not keeping an alias of the old enum, because two names for one choice is the confusion I want to remove. I still need to check that the selector's overload or body in the implementation accepts `VectorWidth` and maps kWidest as kFastest was mapped.

The callers change with it. The SIMQ902 solve path passes kWidest. The bit-identity test loops over kWidest, kAvx2 and kBaseline with 1, 2 and 3 threads. Its trace message now reports the width instead of the kernel. It still pins down that every width and thread count gives the same singular count and the same bits as the plain loop. The default argument stays the widest.